If the ladder coil panel is still open when the project is saved, and the user then types a coil tag or delays and closes the panel, the project is not flagged as changed. On exit nobody is asked to save, and the edit is silently lost. Any real edit made this way should count as an unsaved change.

Today closeCoilPanel writes the tag (with ".Coil" appended when it is not empty and has no dot), the cut on and off delays, and a zeroed statusAddress into the current rung. It then hides the panel and rebuilds the lists. It never tells the project that anything changed. So when a save happens while the panel is open, the dirty state is cleared, and the later write to the rung leaves the project looking clean. Exit then asks no question.

I want to copy the rung before writing and call project_.markChanged() only when the rung afterwards differs from that copy. Marking unconditionally would be simpler, but then just opening and closing the panel would make every project ask to save. Comparing the whole rung also catches a change to statusAddress. That relies on LadderRung having a working operator!=, which I need to check. A test should save, then change the coil tag through the panel and expect the project to be dirty. A second test should close the panel with nothing changed and expect the project to stay clean.